The calculation and verification results carry finished Italian sentences: failure messages, details, notices, the verdict and the reason a code is not valid. The command-line tool, the window and the batch verifier only print them. Callers also have to compare message strings to tell one outcome from another, for example to find an ambiguous municipality. The results should say what happened in terms a program can test: a failure kind, a fault, a sex and a date. The wording should live in one place that all front ends share, so that it can change without breaking logic.

In this command-line file, computeOne prints outcome.failure->message and its details as they come. It decides whether to add the kChoosingByCode hint by comparing the message to places::texts::kAmbiguous. The notice is an empty-or-not string. verifyOne and listVariants print verified.reason directly, build the verdict from fiscalcode::texts::kValid/kNotValid, and take verified.sex as a char. So presentation text is coupled to the core types. The one branching decision in this file hangs on string equality, and any rewording would silently break it.

The domain types are changing to carry structured data. The failure has a kind, the notice becomes optional, verified.fault replaces reason, verified.sex becomes an optional fiscalcode::Sex, and birthDate becomes optional. I want rendering to go through a shared messages header: failureText, failureLines, noticeText, verdictText, faultText and birthplaceText. The window and the batch verifier would use the same functions, so all three front ends phrase things the same way. One option would be for each front end to keep its own switch over kinds. I'd rather not, because three copies of the Italian wording would drift, and the batch output and the CLI are supposed to agree. The ambiguity check becomes a comparison against CalculationFailure::Kind::Ambiguous. The sex letter comes from fiscalcode::letterOf.

Edge cases: I dereference *verified.fault only when the code is not valid, and *verified.sex only when it is valid. The existing valid ternaries in verifyOne and the !valid() guard in listVariants already gate those paths. This relies on the core keeping fault set exactly when the code is invalid and sex set exactly when it is valid. The notice is printed only when the optional holds a value.

updateMunicipalities catches storage::TooManyMunicipalities today. If that exception is folded into DataError with a kind(), the catch has to take DataError and rethrow unchanged anything that is not Kind::TooManyMunicipalities. For that one kind it appends the "--forza" hint and keeps the kind on the rethrown error, so outer handlers can still tell what it was.

Other places need to change in step. The window builds the sex as an enum and formats the optional birth date with formatBirthDate. The batch verifier clears the reason column for valid codes and uses verdictText(false) in refuse. The tests compare kinds instead of message constants, with small helpers that render the text where wording still matters, such as prefixes for names outside the Latin alphabet. Tests should pin down that each check produces its own kind and field, that no birth date is returned when an early check fails, and that the rendered text for each kind matches what was shown before. They should also cover the CLI ambiguity hint and the too-many-municipalities error, which must keep its kind when rethrown.